Today, which picture decoder a document uses is set by a process-wide global that callers have to swap in and then restore. Each document should instead be given its decoder when it is created. That makes it possible to choose and control decoding per document without touching shared global state. The benchmark programs that only write and read panel text and layout must keep building under this change, and they should decode no pictures.

At the moment, CPanelImage::Import and Reload go through DecodeFile, which looks up a global via GetPictureDecoder(). Serialize calls Reload() while loading. Callers such as the info report and the screen saver test swap decoders with SetPictureDecoder and restore the old one afterward. That is fragile, and a failure in between can leave the wrong decoder installed. So CVelmoDoc will take an IPictureDecoder& in its constructor. It passes that decoder to Undo/Redo and, after loading, to m_image.Reload. CPanelImage::Serialize then only resets the bitmap. Because the decoder is a reference, DecodeFile no longer needs its null check. It still returns nullptr for an empty path or a picture with non-positive size.

This file's benchmark builds CVelmoDoc in WritePanel and inside the child process that times the open. I can't pick a real decoder here: its cost would show up in the measured figure, and these panels have no picture anyway. A local decoder that returns nullptr fits better. It keeps what is measured to text and layout. Opening must still report EDocOutcome::Opened when no picture gets decoded.